The result-page benchmark measures only the bare anchor walk against gumbo. The full work a search worker does on each result page goes unmeasured. Besides reading anchors, that work builds status text per link, makes links absolute, decides whether a next page exists, runs the accept filter and hands results over. So we cannot tell whether the real per-page scan stays fast next to a full HTML parse. The benchmark should also time that complete worker scan over the same large page and report its MB/s and its ratio to gumbo in the same run, along with the number of results handed over per pass.

Today the benchmark has two cases, BM_Baseline_Gumbo and BM_ParseAnchor. Both run through RunOverPage over the same generated ResultPage(), and the ratio reporter compares each case to gumbo. ParseAnchor alone is not what a worker pays per page. The worker's scan, ScanResultPage, adds the status text, absolute links, the next-page test, the accept filter and the hand-off. I want that scan timed too.

ScanResultPage needs a live SearchWorker, and a worker needs a SearchShared, a SearchRun pointer, an engine definition, a parsed expression, settings and a work folder. Rather than mocking pieces, I build the real objects once outside the loop. I use a NetworkSettings with maxResults set very high (1 << 30) so the limit never cuts a pass short. I set duplicateMode to kDuplicateNone; otherwise later iterations would find every link a duplicate and do less work, which would skew timings. The EngineDefinition takes a plain search URL, resultId "start", ten results per page and htm/html file types, so the filter has something to match. The catalogue is empty and the work folder is "/nonexistent", since nothing should touch disk. SearchRun takes the events object. I build a separate OwnerThreadQueue for the SearchShared, with kValidationNone so no validation fetches happen, and parse the expression "river". ParseExpression returns an optional; I dereference it directly, as a bench with a fixed expression can.

Results are handed over through the queue. Per the search_run header, workers reach the owner only through the queue, which the owner drains. My expectation is that a send made on the owner thread runs immediately, since the benchmark thread creates the queue. That should still be checked in owner_thread_queue. If it holds, a small SearchEvents subclass counting OnResult calls is all I need, and no draining loop is required. I report results per iteration as a counter. That pins down that the scan actually accepts links each pass. A zero there would mean the timing measures a filter rejecting everything.

The scan is called with page offset 0 and index 0, on worker.engine. Its bool return (next page) goes to DoNotOptimize. Bytes processed use page.size() times iterations, like the other cases, so the ratio to gumbo is comparable. The new case is registered in milliseconds alongside the others. I also update the header comment to describe the third case, and add the memory and optional includes plus the search headers.